The window listing says nothing about where each window sits or which one the user is working in. On a machine with several monitors, or with a taskbar at the top or left, there is no way to tell from a listing which window has the foreground, where a window is in desktop pixels, or which monitor holds it. A minimised window's parked position also tells the user nothing. The listing should name the foreground window and give each window's rectangle, using the restored position for minimised windows, and the monitor that holds most of it. It must still never stall on a hung window.

Today the Win32 desktop layer loads its user32 entry points lazily through User32Function wrappers. It offers visibility, class, title, owner, shell window and child lookups, but nothing about geometry or focus. The Desktop interface is gaining four questions: the foreground window, a window's rectangle, its normal (restored) place, and the list of monitor rectangles. This file has to answer them against the real system. They go through the same lazily bound User32Function objects as everything else, so a system without one of these calls behaves the way it does for the existing ones. A small AsRect helper turns a RECT into the shared Rect type so the code above this layer never sees Windows types.

GetWindowRect is enough for a window that is not minimised. A minimised one reports the parking spot off screen, which is useless for choosing a monitor, so I read GetWindowPlacement's rcNormalPosition instead. The catch is that for a top-level window without WS_EX_TOOLWINDOW, that position is in workspace coordinates, measured from the top left of the monitor's work area. If the taskbar sits on the top or left edge, the rectangle is shifted from desktop pixels. So, unless the extended style includes WS_EX_TOOLWINDOW, I look up the monitor with MonitorFromRect (defaulting to the primary) and GetMonitorInfoW. Then I shift by the difference between rcWork and rcMonitor. If GetMonitorInfoW fails, I keep the unshifted rectangle rather than failing the whole placement. Looking up the monitor from the unshifted rectangle is an approximation, but the offset is at most a taskbar's width.

Monitors come from EnumDisplayMonitors with a callback that appends each rectangle to a vector passed through LPARAM. The callback runs inside system frames, so it must not throw. I reserve room for kMostMonitors (64) before the walk and have the callback return FALSE once that many are stored, so push_back never reallocates. An alternative is to let the callback grow the vector and catch exceptions inside it. That is clumsier, and 64 monitors is far more than any real desktop. If the enumeration fails or gives nothing, the result is simply empty, and the caller then assigns monitor 0.

None of these calls send a message to the target window. That matters because the listing already avoids stalling on hung windows. The layer above still needs MarkForeground and AddPlaces, which choose NormalPlace for minimised rows and WindowRect otherwise. It also needs MonitorOf, a largest-overlap choice with 0 for none, new fields on Row, the fake desktop's overrides, and the probe table entries that time these calls.

Tests run against the fake. They should pin down that the foreground is asked once and marks only a live row, including when the foreground handle equals a gone record's. They should check that monitors are asked once, and that minimised rows use the normal place while others use the window rectangle. A window spanning two monitors should go to the larger overlap. A window off every monitor should get 0, and gone rows should be neither placed nor asked. The workspace-coordinate shift itself can only be checked on a real system with the taskbar moved.